The text-input stack misbehaves when owner code reacts to its own notifications. If an edit box's partner deletes the box, or a field, from inside began, ended or changed, the code can touch the destroyed object afterwards. A listener that detaches or reattaches the keyboard from inside an attach or show/hide callback gets overruled, so the view's keyboard state ends up disagreeing with what actually happened. A box reopened from its return notification does not keep editing. Length limits miscount text containing U+0000. A box that outlives its view is left half-editing. All of these paths should leave consistent state.

Today the only test hook on the `Box` partner is `onReturn`. Began, ended and changed are only logged, so no test can make a partner act from inside those notifications. Real owners do exactly that. A form drops a field when another field loses focus, a dialog deletes its box as editing ends, and a listener hands the keyboard on as it hides. I want `Box` to carry `onBegan`, `onEnded` and `onChanged` next to `onReturn`, so every notification can run arbitrary code, including deleting the box.

The cause is that the field and dispatcher code assume the world is unchanged after they call out. `becomeFirstResponder` calls `shouldBeginEditing` and then sets `_firstResponder` and tells the superview, with no way to learn that the hook resigned or reopened meanwhile. `resignFirstResponder` works the same way. `attachWithIME` switches the keyboard on and returns the attach answer even if a notification has since detached it or destroyed the delegate. The view's destructor only clears each field's superview, so the field still believes it is first responder and the keyboard stays active. `lengthOf` converts the whole string to UTF-16 and falls back to the byte count. Probably the conversion mishandles an embedded NUL, which lets a "a\0b" text slip past a limit of 3.

I could forbid reentrancy outright and ignore calls made from inside hooks. That would break the reasonable cases, though: reopening from return, or handing the keyboard to another delegate. Instead I want each entry point to record that it is under way, with `_beginning` and `_resigning` in the field. A nested call then adjusts the outcome rather than racing it. A resign during begin cancels the begin, a become during resign schedules a reopen, and a second resign cancels that reopen. Liveness is checked through the shared `_alive` flag after every callout. Answers are computed from the final state: attach returns true only if the delegate is still alive and still the holder. A dying holder takes the keyboard down, which changes the existing dispatcher expectation to end in an extra false.

There are several edge cases. The view walks its field list when one field takes over, and a field deleted partway through that walk must not be asked anything. The view destructor should stop text input if it or a field held it, copy and clear its list, and tell each field that the view is gone, without running owner code from a destructor. A later `openKeyboard` over a new view must start fresh. In a change hook that itself calls `setText`, the hook's text should win and `editingChanged` should not fire for the superseded edit. Typed text must be valid UTF-8, so lone surrogates and truncated sequences are refused whole. Embedded NULs are stripped from typed text but counted when already present.

For tests, a helper `expectKeyboardBooks` asserts three invariants: at most one of field or view edits, text input is active exactly when one of them does, and `isKeyboardShown` matches. A table-driven test deletes the box from began, ended or changed across closing, opening, typing, a touch, a delegate attaching and the view becoming first responder. Further tests cover the form case with three boxes, a `Typist` subclass that switches the keyboard from attach, didShow and didHide, and reopening from return with the exact log sequence.

The text-field tests pin the change-hook precedence, NUL counting with lengths such as 3 for "a\0b" and 4 for "日\0😀", UTF-8 rejection, and the limit-3 box refusing "c". A final test builds two `FrameDriver`s in turn so a box outlives the first view. While a second box edits, that box's partner deletes the first box from its ended hook, and the test checks that the state stays consistent.